When a telegram that sends the frames of a file is switched in the editor to one of the listed types, it keeps the file's frame count as its repeat count and still names the file. It should then behave like a new telegram of that type, sent as often as a new one and naming no file, with the count still editable afterwards.

Today ChangeType swaps the type fields via ShowTypFelder and stores the new type from TypAusIndex, but leaves k.anzahl and SeTeBuf.datei alone. For a kTypFrameFile telegram, anzahl was probably filled in when the file was loaded (one send per frame), so after the switch the listed-type telegram goes out that many times, and the file name lingers on a telegram that no longer uses it. Both values belong to the file, not to the telegram the user now has.

When the old type is kTypFrameFile, I will set anzahl from a default-initialised header via TelDefault rather than hard-coding a number, so it follows whatever a new telegram gets. I also update sfAnzT so the field matches, and clear the buffer's file name. I do this before overwriting k.el.typ, while the old type can still be checked. A test should load a two-frame file, switch to types 1 and 100, and check that the field shows the default count, that sending writes that many frames of the new type, that no file is named, and that a count typed afterwards is kept on OK.